When one participant has a very long name, the whole press of drawn names shrinks to fit it, and the layout can shift from tick to tick while the names roll. The long name should instead be drawn smaller within its own column while everyone else keeps their usual size and columns, and the layout should stay fixed for the whole roll. The performance figures should also show that this costs no more than a frame, even for a large pool.

Right now drawFigures times a tick plus a paint at 1920x1080 and the console's update, each against a budget of 1000/60 ms. Nothing covers the case the layout change is about. PlaceShownNames currently sizes the press from label->widestLine(), so one 200-character name drags the font down for everyone and is re-measured on every tick. The fix measures the pool once, when the roll starts, and places every tick from a typical width (the 90th percentile) and the widest width per point. The figures need to show what that costs. So I fill a draw of 1,000 names, write a 200-character title into the lowest-id row of tb_Name directly through the database, reload the prize and rebuild the candidate pool.

I time two things. The first is the measuring call on its own, with a 35-point Tahoma font that probably stands in for the configured lucky font. That work now happens at the start press, so it has to fit in one frame. The second is a tick plus a paint after emitting rollStarted, because the stage only takes the pool's widths from that signal; without it the tick would still use the old per-tick path. Afterwards I refill the draw with the usual participants and reload the prize, so the later figures run on the data they expect. The behavioural side, meaning the same point size and columns with and without the long name and steady across ticks, is pinned by a separate stage test rather than here.